The rule for which files of the open folder continue into the next cabinet when a cabinet is cut is written out twice: once when checking whether a cut would split a file, and once when actually switching cabinets. The two versions are worded differently and can drift apart, which would leave a file listed in one cabinet but not continued in the next, or the reverse. I want that rule stated in one place so both paths always agree, with no change to the cabinets produced. While I'm there, one local variable in the file-adding path uses snake_case where the rest of the class uses camelCase.

Right now `crossesCut` returns false early when `cab_->folderOpen` is unset. Otherwise it takes the last folder index and walks `cab_->files` backwards while entries belong to that folder, reporting true for any non-empty file whose `end` is past `cut`. `switchCabinet` wraps a forward loop in the same `folderOpen` check and skips entries that are in another folder, empty, or end at or before the cut. Each carried file gets `toNext`, is copied into `carried`, and pushes `folder_->endsAt` out. The conditions match today, but each one is written by hand, and the loop shapes are different enough that a later edit to one could easily miss the other.

I'll put the test in one const member predicate that takes a `ListedFile` and the cut and checks all four things: the folder is open, the file is in the last folder, `cbFile` is non-zero, and `end > cut`. `crossesCut` turns into `std::any_of` over the files, and `switchCabinet` skips whatever the predicate rejects. I could have kept the backward walk that stops at the folder boundary, but then the folder check would live in the loop and again in the predicate. Folding everything into the predicate keeps it as the only definition. The cost is that when the answer is false, `crossesCut` scans the whole file list. That is linear and probably fine, but if cabinets can list a great many files it is worth watching. I need to confirm `<algorithm>` is included for `any_of`.

The bound matters here. `folders.size() - 1` would underflow if no folders existed. The predicate checks `folderOpen` first, and `&&` short-circuits, so that subtraction only runs when a folder is open. That depends on an open folder always having an entry in `folders`, the same assumption the old code made. Empty files and files ending exactly at the cut are still not carried, because the comparison stays strict. Renaming `source_file` to `sourceFile` in the add-file path is purely cosmetic.

Tests should show identical output before and after. That means a file straddling the cut is listed in both cabinets with `toNext` set, and a file ending exactly on the cut is not carried. A zero-length file at the tail of the open folder is not carried either. Files from earlier, closed folders must never be carried, and no file is carried when the folder is already closed at switch time.